A frequency written in MHz, kHz or GHz should read to the same hertz as the same value written in Hz. Today a reader multiplies by the unit, which rounds twice, so "1.1" GHz can come out a hair off 1100000000 Hz. Frequencies should round-trip exactly and compare consistently across files.

The existing Number helper reads a whole word with from_chars and rejects anything not finite. Callers that want hertz from a value in another unit would multiply afterwards. That rounds once when the text becomes a double and again at the multiplication, so the result can differ from parsing the hertz text directly. Other readers and writers are moving to hertz held as doubles, with the decimal point shifted in text. I want a word-level helper that does the same thing. It should take the word, pull off any exponent, add `shift` to it, and parse once.

I still run Number on the original word first. That keeps the validation the same: only finite plain decimals pass, and shift 0 returns at once. The exponent is only moved after that. If the exponent does not parse as a long, I pin its magnitude at 100000 so the rebuilt text, unless its mantissa is zero, is out of range and Number rejects it instead of misreading it. A negative exponent keeps its sign. Tests should check that "1.1" with shift 9 equals "1100000000" read with shift 0. They should also check "1e-3" with shift 6, and that a huge exponent fails.